When a byte-comparison check on a large file fails, for example the 700000-byte or 1 MiB expansion cases or an installed binary, gtest prints both strings in full, which buries the result under megabytes of output. A failure should instead say briefly how the files differ. The parameterized cases should also print readably by their names.

Today the tests compare file contents with EXPECT_EQ on two std::strings. On a mismatch gtest prints both values, and for the large expansion cases and the installed editor binary that floods the log. Something similar happens with the parameterized structs ExpansionCase, RejectionCase and FailureCase, which probably have no printer, so gtest falls back to a raw byte dump of the whole object, bytes member included. I want a helper in the shared test header that returns ::testing::AssertionResult. It succeeds when the strings are equal. Otherwise it reports both sizes and the first offset where they differ, which is where a real diagnosis would start. This needs gtest/gtest.h in that header.

I am choosing an AssertionResult over a custom matcher or a predicate wrapper because EXPECT_TRUE(SameBytes(...)) reads plainly and keeps the message. There is one edge case. When one string is a prefix of the other, the loop stops at the shorter length, so the reported offset is that length, and the sizes show the truncation. Small text comparisons such as readme.txt can stay as EXPECT_EQ, because a full dump of those is useful. The call sites need to switch over, and each case struct needs a PrintTo that prints only its name. I am also renaming the name-generator lambda parameter from info to row.